The MaskApplyColorMatrix( render command, row 834 in the fill table, is still marked as not built. Scripts that use it to recolour only the pixels matching a key colour in a mask image produce nothing today. The command should work now that colour-matrix support exists on sprites. Pixels whose mask pixel equals the key (the second colour, compared on all 32 bits) should go through the factor's colour matrix, scaled by the strength in the second weight byte. The factor's stored matrix must not change, so that repeated draws give the same result.

Right now row 834 in kFillRows points at RenderKindNotBuilt, and its comment says it needs the colour-matrix kernels. Its neighbours 831–833 already run through MaskFillDraw. That template is a key-masked fill, but it applies a flat colour, not a matrix, so it can't be extended to cover this command. The sprite class is gaining matrix members through an include of MatrixMembers.inc. I'm assuming those are where the masked kernels ApplyColorMatrixMasked and ApplyColorExMatrixMasked live, which take a rect, a packed matrix with its count, a key, a mask sprite and a source offset. I should confirm that, and also check the ColorMatrix and ColorExMatrix helpers I plan to call from raster/colour/ColourMatrix.h. What's missing is the glue in this file.

I'll write a plain function rather than another MaskFillDraw form, because the work is different. It gets the rect from source_draw::DrawRect, the matrix from Factor.ColorExMatrix, strength from ByteParam2, and the key from C[1], and it uses SourceCanvas as the mask. The matrix gets packed into a local buffer of kExtendedSize. I try CompactSimpleForm first. If it returns a non-zero count, no complement column is in use and the cheaper simple kernel is enough. Otherwise I fall back to ColorExMatrix::Compact and the extended kernel. Strength is folded into the local packed copy on every draw, not stored, so the factor's matrix stays untouched and repeated draws don't compound. The function returns true unconditionally. My understanding is that the dispatchers check the ready flag before calling, so the function doesn't need to. I'll note that in a comment.

The edge cases for tests are a matrix with a complement column, which must take the extended path, and a plain matrix, which must take the simple path. Both paths should give the expected colours on keyed pixels and leave every other pixel unchanged. A key that differs from a mask pixel only in alpha must not match. Strength 0 and full strength should cover both ends of the blend. Drawing twice should leave the factor's matrix bit-identical, and a non-zero source offset should read the mask at the right place.